The king-safety term computes the king's-move distance from the king to every enemy piece, and it does so with file/row arithmetic on every evaluation. Evaluation is a hot path, so this repeated work adds up. The wanted result is that the distance becomes a cheap lookup. Scores must stay exactly the same, including which enemy pieces count as one or two squares away.

At present, KingSafety walks the enemy slot bits. It skips empty slots and the enemy slot at enemy * SIDE_SLOTS, then recomputes the Chebyshev distance each time as the max of the absolute file difference and the absolute row difference, measured against kx and ky. That value only decides whether d <= 2 and whether d == 1. The distance depends only on the two squares, so I can compute it once at compile time in a constexpr SQUARE_COUNT by SQUARE_COUNT table of uint8_t and index it by king and sq.

Building the table at compile time means no startup initialisation and no ordering hazards. I write the absolute value with ternaries so the constructor stays constexpr-friendly. This relies on FileOf and RowOf being constexpr, which I still need to confirm. The table is symmetric, so the index order doesn't matter. king is already checked against < 0 and sq against < 0 before the lookup, so no negative index reaches the table. Once the lookup is in place, kx and ky may no longer be used in this loop. I should check whether they are used elsewhere, or drop them to avoid unused warnings. A test should compare every table entry against the direct max-of-differences formula, including the corner-to-corner and same-square cases, and confirm that KingSafety scores do not change on a few positions.